Two workbook tests each carry their own copy of the same loop that builds non-repeating letters to fill a file under a size limit. The duplication makes the trick easy to change in one place and not the other. It should live in one shared test helper, and both tests should keep producing exactly the same cell text.

The full-disk test in this file writes 180 rows. Each row's cell holds 2000 letters drawn from a linear congruential step, seed = seed * 1103515245 + 12345, starting from 12345. Each value picks an upper- or lower-case letter. The packing-failure test in the other file repeats that loop, with 300 rows and a 64 KiB limit. The letters exist so that deflate cannot shrink them below the limits. That purpose is written down only in a comment in one of the tests.

I am moving the generator into the shared test header as IncompressibleText(uint32_t& seed, int length), next to ReadBytes. The header then needs cstdint. I pass seed by reference on purpose. The sequence has to continue from row to row the way it does in the inline loop, so each cell stays different and the total bytes stay the same. If the helper reset the seed on every call, every row would get identical text. Deflate would then compress the file below the limit, and the tests would stop failing where they should. Each call site becomes a one-line loop. The tests themselves check the behaviour: the old file survives, no temporary is left behind, and the error reaches the caller.